A partly downloaded file cannot be picked up where it stopped: the output-file type can only create or replace files from nothing, so an interrupted download has to start over. Opening an existing file at a known good length, dropping anything past it, and writing on from there is wanted on Windows as well as POSIX.

Right now the Windows side of OutputFile offers create and create_with_permissions, and the latter simply forwards to create, so nothing opens an existing file without starting it fresh. For a resumed download I need a file opened with OPEN_ALWAYS, so it is created when missing and kept when present. Then I move the pointer to `length` with SetFilePointerEx and call SetEndOfFile, which cuts off any bytes past the point the caller trusts and, if the file is shorter, probably extends it. Either way later writes land right after the kept prefix.

I wrap the handle in an OutputFile before the pointer calls so that an early return closes it. The share flags mirror what the file opens with elsewhere, and the path goes through windows::long_path. The POSIX side does the same with open, ftruncate and lseek. A test should pin down truncation of a longer file, creation of a missing one, and a write appending at exactly `length`.